The UI tests that exercise the dashboard and kill-switch screens today run on a tunnel core that the test builds by hand, apart from the window's own services. That core has its own setup, its own fake daemon, and its own copy of the services bundle. So the screens under test never use the tunnel the application itself would wire up. The screenshot, binding and launch tests should drive the window's real composition, with only the VPN daemon swapped for the fake one. That way they cover the same wiring users get, and a broken tunnel core fails the test plainly.

At present the screenshot test builds a `WindowServices` with just a loop, a URL opener and a locale. It then creates a `test::WindowTunnel` from the window's services and its URL loader. That helper runs `CoreSetup` itself, opens a `TunnelCore` against a `FakeTunnelDaemon` it owns, and hands out a patched copy of `screenkit::Services` with its own `vpn` and `tunnelCore` in place. The dashboard and `SettingView` take `tunnel.services()`, and the test drives `tunnel.daemon` to move through the connecting and connected states. So the window's composition root and the object under test do not share one tunnel. Whatever the root would do when it builds the tunnel goes untested.

The better route is to let the root build the tunnel and swap only the daemon. The support code then becomes an options hook, `test::useFakeTunnel`. It sets `withTunnel` and supplies a `makeVpn` that builds a `FakeTunnelDaemon` and wraps it in a `DaemonVpnService`. A small accessor, `test::fakeTunnel(root)`, gets the fake daemon back out of `root.tunnelDaemon()` through a dynamic cast. I prefer this to keeping `WindowTunnel` and passing its core into the root. That would still leave two sources of services. It would also keep the hand-run `CoreSetup` path that the root probably repeats.

In this file, the window is built with `test::useFakeTunnel` as a fourth argument. The dashboard and `SettingView` take the window's `services` directly. Every status change and traffic event goes through the fake daemon reference. Because the root may fail to open the core, I assert that `services.tunnelCore` is non-null before going on, and print `window.root().tunnelCoreError()` so the cause shows up. Without that check a null core would crash deep inside the views. The preference reset and the shot sequence stay as they are.

Other tests have to follow. The binding fixture builds its window as a member, so the services read the environment while being built. `CORVANE_HOME` and the API settings must therefore be set before the member starts. A member-initialiser helper ordered ahead of the loop and the window does that, so the fixture does not fall back to the user's real home. The launch test takes the core from `window.root().tunnelCore()`. What the tests should pin down doesn't change: the dashboard's look follows each daemon status, and traffic shows once connected. They should also show that the window's own tunnel core exists once the fake daemon hook is used.